Batch find-and-replace should handle files that are not UTF-8. Files saved as UTF-16 should be recognised and searched by their text. Files that are neither UTF-8 nor UTF-16 should be read in a chosen legacy encoding, with Windows-1252 as the default. In every case, bytes outside the matches must stay exactly as they were. Without this, such files are probably misread, so matches are missed or text is damaged on save.

Several existing test rows use a leading \xFF\xFE as an example of bytes that are simply not valid UTF-8. One is "invalid UTF-8 around the match" in bytesOutsideMatchesKept_data. Another is "replaced by a longer text, binary-looking bytes kept" in undoPutsBackOnlyWhatTheRunWrote_data. Once the run detects UTF-16, that pair becomes the UTF-16 little-endian byte order mark. The files would then be decoded as UTF-16, "needle" would probably not match, and the rows would stop testing what their names say. I could keep the prefix and change the expectations, but that hides the point of these cases. Instead I will use \xFE\xFE. 0xFE never appears in valid UTF-8, and \xFE\xFE is neither UTF-16 mark, so both rows still exercise undecodable bytes kept untouched around a match.

The rest of the work happens elsewhere. RunEnvironment gains a shared, const legacy encoding that defaults to null, meaning Windows-1252. The run code pulls in the decoding header. Other tests probably need a look for the same accidental prefix. New tests should cover UTF-16 files with each byte order mark, and a non-default legacy encoding. They should also check that the "Latin-1 text" row still round-trips under the Windows-1252 default.